Several GUI tests fake the document prompt hook by hand. Each saves the hook, installs a lambda that records prompt keys into a local list, and restores the hook at the very end. If an assertion stops a test early, the hook stays pointed at a lambda whose list is gone, and later tests can be affected. The print tests also repeat the same "capture the printed picture" renderer lambda three times. I want prompt recording that always undoes itself when the test ends, however it ends, and the print capture written once in the fixture.

Today the action-menu test for choosing objects on a script the editor cannot hold, and the menu-handler test for editing such a page action, each do the same thing. They copy DocumentPrompts::ask into a local `before`, then assign a lambda that appends the key to a local QStringList `asked` and returns the default button. A line near the end of the test puts `before` back. Between those points sit ASSERT_EQ and ASSERT_TRUE calls. In the action-menu test one of them is inside the loop over the two scripts. When an ASSERT fails, gtest returns from the test body, so the restore never runs. DocumentPrompts::ask is then left holding a lambda that captures `asked` by reference after `asked` has been destroyed. The next test that triggers a prompt would call into a dead stack frame instead of failing cleanly.

The fix is a scope guard. I want a small test-support type, RecordedPrompts, in a shared header under tests/support. Its constructor saves the current hook and installs a recorder that pushes each key into a public `keys` list and returns the default button, so the tests behave exactly as before. Its destructor restores the saved hook. A test then declares `RecordedPrompts asked;`, reads `asked.keys`, and clears it with `asked.keys.clear()` between loop iterations. The restore happens on every exit path. I could wrap each test's restore in its own local guard or move it into fixture TearDown. The menu-handler test is a plain TEST with no fixture, though, and the same pattern appears in at least two files. A shared header removes the duplication and the failure mode together.

Some details need care. The recorder must keep returning `defaultButton`, not a fixed answer, because the tests rely on the prompt's own default to continue. `asked.keys` must still compare equal to a QStringList, so `keys` should be a QStringList. Nesting two guards should work, because each restores what it found. The type should not be copyable, so that two destructors cannot both restore. The PrintFixture already has its own `asked` list, which print() clears. That is a separate mechanism and I leave it alone.

The print side is plain duplication. Three tests assign GraphicView::printRenderer the same lambda: it renders the view to a pixmap at the given size, stores an RGB32 copy in a local QImage, and returns the pixmap. I'll move that into a fixture method, keepPrintedPicture(QImage *printed), which captures the pointer. Each test keeps its own `printed` local and passes its address. The lifetime is the same as the current by-reference capture: the image lives for the test body. Whether the fixture resets printRenderer after each test still needs a look. If it does not, the lambda outlives `printed` in the same way as before, and that is worth fixing alongside.

Both test files will need the new include. I also need to check whether other tests elsewhere install DocumentPrompts::ask by hand, since they could use the same type.

No behaviour under test changes. The existing expectations should pass unchanged: an empty list for a script the editor can hold, and exactly "action_text_unreadable" for one it cannot. The print comparisons should also pass. It would be worth a small check that DocumentPrompts::ask equals its prior value once a RecordedPrompts goes out of scope. That pins down the restore that motivates the change.